When the ECU goes silent partway through `trelctl load`, the load is not reported as failed. It can also claim changes as taken that the device never received. The command should fail and report what the ECU actually holds once it answers again. If it never answers, it should say the outcome is unknown.

At present, RunSettingsLoad only treats the write as broken when SessionCommandErrors grows past `before`. A module whose device drops off sends nothing and registers no error, so a silent ECU slips through. ReadBack then compares against the user-interface variables, which still carry the unsent edits, and so reports them as taken. I'll fail on either a new session error or a lost device, which StoppedAnswering detects. The first session error takes precedence as the reported problem.

If the device was lost, I try Reconnect on the port before reading back. A ReadBack that only runs against a responsive ECU gives real answers. If reconnection fails, the message adds "it does not answer again", and the changes stay unread, so the JSON `taken` is null rather than false. On a successful read-back I still print what was not taken. ReadBack itself must read the device state rather than the UI state. The test should cover two cases. In the first, a disconnect on the second correction block comes back after 1.5 s, giving true/true/false. In the second, a 60 s silence leaves all three null. Both cases should exit with code 6.